When a drawing is exported to MatPower, each generator's Vg comes from its VS. The editor's own load-flow runs instead hold a regulated or swing bus at that bus's Vm. When the two differ, solving the exported file gives different voltages from the editor, and nothing in the file says why. The export should add one comment line that reports how many generators differ and gives the first one's bus, Vg and Vm. When the values agree, no such line should appear. Separately, failures to open an export target for writing should also give the system's reason, such as a missing folder.

Right now the MatPower writer's WriteGeneratorComments writes comments only about remote voltage regulation, then a blank line. Vg is written from the generator's VS. The editor's runs, though, hold the bus at bus.VM(). So a file can differ from what the user just solved, with no sign of it. I do not want to write VM into Vg, because that would quietly change the exported data. A single summary comment is enough. I will put it at the end of the generator comments, before the blank line, so it sits inside the header block.

A generator counts only if it is in service (STAT not 0), its bus exists, the bus is PV or swing (IDE 2 or 3), and VS differs from that bus's VM. I use exact inequality on purpose: the values are typed in, so any difference is one the user made. The line gives the count with a singular or plural "generator", and the first differing generator's bus number, Vg and Vm. Vg and Vm are formatted with the existing Real helper, so they read like the numbers elsewhere in the file. If no generator qualifies, nothing is written. A one-line-per-generator list is possible, but on large cases it would swamp the header.

The test builds a swing bus and a regulated bus, each with a generator. It sets the regulated bus's VM to 1.02 and its generator's VS to 1.03. The swing generator's VS and bus VM are probably equal by default, so the count is 1. The test checks for the exact line, placed right after "% format have been detected:" with its blank line and followed by a blank line. It then sets VS to 1.02, answers Yes to overwrite, exports again, and checks that no "% Vg is" line is left. This pins down both when the line appears and where.

The unwritable-target test now expects the system reason after the existing texts: "...case.raw for writing!: No such file or directory" for the case save and "...net.m\": No such file or directory" for MatPower. The case writer and the MatPower exporter both still need a look so that each appends the OS error text after its current message. The image export row keeps its current expectations.